When the measured-blend list is already full, "添加实测" quietly does nothing. The user sees no new row and gets no reason for it. The same silent result comes from two empty boxes or a row with no temperature, so the user cannot tell these cases apart.

When the list is full, the measured section should say why the blend was not added and give the limit of 30. The boxes should keep what was typed. The other refusals should stay distinguishable from this one, so the window can react to each in its own way.

Today `Form::AddMeasured` returns a bool. It folds four checks into one condition and returns false for any of them: a negative row, a row at or past `temp.size()`, a list that already holds `kMostMeasured` blends, or both boxes blank after trimming. The caller learns only that nothing was added. That is why a full list cannot be reported, because the window cannot tell it apart from an empty entry.

I am replacing the bool with an `Added` result: `Yes`, `NothingTyped`, `NoTemperature` or `ListFull`. A second bool or an out-parameter would also work, but the enum keeps every outcome in one value that tests can compare with `EXPECT_EQ`. Since the causes are now told apart, the order of the checks matters. I check the blank boxes first, then the row, then the list size. So two empty boxes on a bad row read as nothing typed, and a full list is reported only for a real entry on a real temperature.

The message itself comes from a small function, `chart::AddedNote`. It returns text only for `ListFull`, filling `texts::kMeasuredListFull` with `kMostMeasured`, and returns an empty string for everything else. The limit then appears in the words without being typed twice. At the same time the separate `Measured` struct goes away. The list now holds `MeasuredBlend` values that carry their row, so `MeasuredAt` can copy entries straight through. The test's expected vector has to name `MeasuredBlend` to match.

The test should check each refusal by its own result. Blank boxes give `NothingTyped`, and rows 3 and -1 give `NoTemperature`. The old fill loop called `AddMeasured` exactly `kMostMeasured` times, on top of the two blends already kept, and relied on the overflow being dropped silently. I am changing it to add until the size reaches the limit. One more add must then return `ListFull` and leave the size at `kMostMeasured`. Finally, the note for `ListFull` must contain "最多 30 个", which ties the limit to the text the user sees.